Two test suites each keep their own hand-written zlib compression routine: one makes raw deflate streams for the ZIP parts of 3MF files, the other makes gzip data for NRRD and segmentation volumes. The two are near copies that differ only in window bits, compression level and buffer sizing, and neither checks zlib's return codes. I want one shared test helper that both suites use to produce either kind of stream. Future tests then compress data the same way, and a fix only has to be made once.

Today the hostile-files test has `rawDeflate`, which calls `deflateInit2` at level 9 with `-MAX_WBITS` for a headerless stream. The import-files test has `gzip`, which uses level 6 with `15 + 16` window bits, casts the buffer size through `int` and adds 32 bytes of headroom. Apart from those details the setup, the single `Z_FINISH` call, the resize to `total_out` and the teardown are the same code twice. I am moving this into one helper in a shared test header that takes the data and a wrapper choice (raw or gzip). Each suite then includes that header instead of `<zlib.h>` and calls it at every point where it used its local copy.

The `zip` builder in the hostile test still calls `crc32` from zlib for each part. Once the direct `<zlib.h>` include goes, that call has to get its declaration through the new header, so the header should probably include zlib itself and not just forward-declare what it needs. One choice needs care: the two old helpers used different levels, and the shared one will use a single level. None of the tests should depend on the exact compressed bytes. The "gzip lying about its length" case edits the byte four from the end, which is the gzip trailer's length field whatever the level. The "cut short" case takes half of the output, which still stops partway through the stream. Both should behave the same with any level.

I also reflow the `zip({types, rels, ...})` call to one element per line, to match the formatting. The existing tests are what pin this down. The 3MF cases must still open as deflated entries. The segmentation file with names and colours must still load. The gzip cases for "more than the file holds", "damaged" and "ends" must still fail with those reasons, which shows that the gzip wrapper produces valid streams.